When a caller asks for both SSIM and MS-SSIM, picture measurement passes over the full-resolution planes twice. SSIM runs on its own, and then MS-SSIM's first scale runs its own windowed pass over the same pixels. That first scale already computes every window's means, variances and covariance, so the SSIM figure is almost free there. I want SSIM to come out of the multi-scale pass whenever both metrics are chosen, so only one of the two costs is paid. The reported SSIM must be bit-for-bit the value StructuralSimilarity gives on its own, on any thread count.

Today `ChannelSimilarity` loops over the scales. At scale 0 it calls `MeanWindowSimilarity` with `SimilarityTerm::ContrastStructure` on the untouched planes. `MeasurePictures` separately calls `StructuralSimilarity`, which runs the full SSIM term over the same planes. Both go through `ForEachOutputRow`. That function accumulates the Gaussian column sums for each output row and then evaluates one term per position. The window moments are identical for the two terms; only the final formula differs. I can compute both from one set of `RowMoments`: the full term is the luminance factor times the contrast-structure factor, and the contrast-structure term is that second factor alone.

For the kernel I'll add `BothTerms`, which writes the full values into the first half of the row buffer and the contrast-structure values into the second half. Its expressions have to match `FullSimilarities` and `ContrastStructures` operation for operation, or the bits drift, so I still need to check those two side by side. To select this mode I'll make `ForEachOutputRow` take a `std::optional<SimilarityTerm>`, with nullopt meaning both. When that is empty, the row buffer grows to twice the positions. I considered adding a `Both` value to `SimilarityTerm` instead. That enum is part of the public `MeanWindowSimilarity` signature, though, and a both-mode there has no single-double result to return. The optional keeps the extra mode private to this file.

The subtle part is summation order, because the goal is bitwise equality. Within a row I sum each term's positions from left to right, in separate loops. Across rows, `StructuralSimilarity` adds the row sums from the last row up, since it follows the picture's stored row order. So `MeanWindowSimilarities` adds the full sums in reverse and names the field `fullFromTheLastRow` to make that visible. The contrast-structure sums are added top down, the way `MeanWindowSimilarity` does it, so MS-SSIM stays unchanged too. Each row's sums go into their own slot and are combined serially, so the result does not depend on the thread count.

Next, `ChannelSimilarity` seeds its product from the first scale's contrast structure. It starts the halving loop at scale 1 and returns both figures. The new `MultiScaleAndPlainSimilarity` averages each figure over the channels. `MultiScaleStructuralSimilarity` becomes a wrapper around it. The plain average has to divide the same way `StructuralSimilarity` combines its channels, which still needs a look. `MeasurePictures` takes SSIM from the multi-scale pass when `msSsim` is chosen. It falls back to `StructuralSimilarity` when SSIM is wanted but still empty.

That fallback covers an edge case. The multi-scale path returns nullopt for pictures under `kSmallestSide` on a side, and also for mismatched views. Plain SSIM only needs 11 by 11, so small pictures still have to be measured alone. The `Measurable` check in `MeanWindowSimilarities` returns zeros. It can't trigger here after the size gate, but it keeps the function honest on its own.

The test should use odd sizes, 203 by 181, one and three channels, and a disturbed copy so the values aren't trivially 1. It runs `MeasurePictures` on two threads with MS-SSIM chosen. It then asserts exact equality, not closeness, of `ssim` against `StructuralSimilarity` on one thread, and of `msSsim` against `MultiScaleStructuralSimilarity` on one thread. That pins down the row order, the kernel arithmetic and thread independence at once.